When a browser device's information is read, the live property list is cleared first and then filled in place while the device is being asked. A failed or slow read can leave other code seeing a half-filled list. Each read should build complete information before it replaces what is kept.

Today BrowserDevice::readInformation does all of its own work. It takes the exchange lock, clears properties, and calls readDeviceDetails, which fills members such as ipAddress and macAddress. It then adds each property read from the device and appends IPAddress and MacAddress. W9Device does the same thing with its seven fixed entries. So each subclass repeats the locking and the clearing, and anything that reads the list during the read sees it partly built. I am turning the public override into a protected readInformationInto that fills a DeviceInformation it is given. The locking and the publishing of the finished result probably belong to the base's readInformation, which still needs a look. I prefer this to adding a guard in each subclass because that would keep the duplication and still expose a shared list while it is being written.

Other parts have to follow. readDeviceDetails must write into the passed information, not into members. setProperty has to find the write position through getInformation().indexOfEditable, and that position must still match the device's own numbering, which used to be the entry's place in the whole list; I need to confirm indexOfEditable gives that same position. pollStatus only needs to know whether the device answered, so it reads into a local status and throws it away. A failed read of a property value still returns false while keeping the entries read so far and the two address entries. Tests should check that IPAddress and MacAddress come last, and that a name that is unknown or not editable is refused without anything being sent to the device.